Loading the same profile file again redoes all the path work each time: the name is recomposed and its host spelling is worked out again, which costs extra host calls on every read. A repeat read of an unchanged name should cost only the open of the file. It must still notice changes on disk. If an exact-case file appears, it should replace one that was found only in other case, and a deleted file should read as missing.

Today `DosOpenRead` calls `SpellHostPath` on every open. If the open as written names nothing, it retries with a stat and case matching. `ComposeProfilePath` also re-splits the directory and file name parts and rebuilds the full path on each call. So a profile that is read repeatedly pays for that spelling every time. I want to remember the last input in both places and skip the work when the same string arrives again. In `ComposeProfilePath` that means keeping a `composedName` and remembering it only when the directory part is non-empty. A bare name probably resolves against something that can change between calls. In `DosOpenRead` a thread-local `spelledFrom` is remembered only when `SpellHostPath` returns 0. Positive results mean a drive letter made the path depend on the environment.

I clear each remembered name before recomputing, so a failure never leaves a stale entry. I return -1 if storing the name throws `bad_alloc`. Case matching rewrites `hostPath`, so it clears `spelledFrom`, and the next open spells the name afresh. That is what lets an exact-case file win once it exists. The test should cover this path. Read "P.INI" while only "p.ini" exists. Rewrite it as "P.INI" and read it again. A third read with counting hooks should take one open and no stats. After both files are removed, the read should succeed with a null image.